The note-operations header mixes two jobs: the vault file operations and the MCP tool handlers that sit on top of them. It includes the tool service header and defines its own `Expected` alias. Its declarations live in the global namespace, and nothing stops a caller from silently dropping a returned error.

I want this header to declare only the vault operations, under the server's namespace, with project-rooted includes. Each operation that can fail should make ignoring its result a compiler warning. That gives a clear layer boundary, fewer duplicated aliases, and no way to overlook a lost failure message.

Today this header does three things at once. It includes "tool_service.h" and declares its own `Expected<T>` alias over `std::expected<T, std::string>`. It declares the reading, writing, search and context operations (`resolve_vault_root`, `locate_note`, `read_note`, `create_note_in_vault`, `search_vault`, `vault_context` and the rest) in the global namespace. It also declares six tool handlers, such as `get_note_tool` and `search_notes_tool`, that take a `ToolService&` and return a `ToolOutcome`. So the plain file layer is tied to the tool-dispatch layer. Anything that only wants to read a note still pulls in the tool machinery, and the alias may be defined again in other headers.

The cause is layering, not a behaviour bug. The sibling registry header is moving to `server/server_state.h` and `Expected<...>`, which suggests that header is where the shared alias and `ToolService` now live. I'll include it from here instead of "tool_service.h" and drop the local alias. That shared header probably provides `Expected`, `Json` and the state types, but I should check it really does before deleting my copy. I'll open `namespace server` after the includes and close it at the end of the file. The other includes become project-rooted: `server/...`, `vault_core/...`.

The tool handlers leave this header entirely. The source file is also losing `chosen_vault`, which picked the vault named by `vaultPath` or else the first active one, and only the handlers needed it. So the handlers and that helper probably go to a tools-specific unit that includes this header. I still need to check every registration site that names `get_note_tool` and the others, so each one picks up the new declaration and namespace. Another option was to keep the handlers here and only add the namespace, but that keeps the layering knot that this work is meant to undo.

I'll add `[[nodiscard]]` to every function here that returns `Expected`. That covers `resolve_vault_root`, `note_candidate`, `vault_relative_text`, `locate_note`, `read_note`, the three write operations, `search_vault` and `vault_context`. For each of these, the error text is the only report of failure, such as "Note path must stay inside the active vault" or "File does not exist: {path}". A dropped result loses it without a trace. Helpers that return a plain value or an optional, such as `mtime_ms` or `agent_instructions`, stay as they are. The registry header gets the same treatment, so the attribute is applied consistently across the server.

Moving into `server` has knock-on effects. The source file already wraps its definitions in `namespace server`. It qualifies path helpers as `paths::strictly_inside`, `paths::final_component`, `paths::relative_remainder` and `paths::portable_text`, because those now sit in their own namespace. Tests and fuzz harnesses have to say `server::` or add a using-declaration; the fuzz harness already writes `server::UiNotifier` and `server::ui_action_message`. With `[[nodiscard]]`, any test that calls a write operation only for its side effect will now warn. If warnings are errors in the build, those calls need to check or explicitly discard the result.

None of the operations' behaviour is meant to change, so tests should pin down the error texts and results: the inside-the-vault refusal, the missing-file message, and the `expected_mtime` check with its tolerance of 100. A build check should confirm the header compiles on its own, with only its own includes, and that nothing else still relies on it for the tool handler declarations.